The letter-assignment pass writes one debug-log line for every definition it renames. Each line is its own log append, so a program with thousands of definitions opens and closes the log thousands of times. The log should keep the same lines, in the same order, but written far fewer times. That holds whether the pass succeeds or stops on a place error.

Right now assign_letters calls append_to_log with "First " name ": " and the printed term whenever a definition has names to rename. It does this before choose_letters runs, so a definition with too many names still logs its line. check_letters calls assign_letters once per definition in name order and returns false on the first failure. The cost is one log open/close per renamed definition. I'll pass a Bytes buffer by reference into assign_letters so it adds its line there. check_letters collects the lines and makes a single append at the end. I'd rather pass the buffer than keep a static one, because that stays testable and keeps assign_letters free of I/O.

The edge case is the early return on failure. The failing definition's line, and every line before it, still has to reach the log. So the failure path needs to set a flag and break out of the loop, not return straight away. The append should be skipped when the buffer is empty. The existing tests that call assign_letters directly need the new argument. New tests should check three things: an unchanged term leaves the buffer empty, a renamed term adds exactly "First t: …\n", and a term with more than 26 names still adds its line.